The emulator's scripting layer can parse decimal integers and hex bytes, but it has no strict parser for real numbers. Scripts need fractional and exponent values such as 431.2 or -2.5e1. Malformed, non-finite, out-of-range or padded input should be rejected rather than half-parsed.

The ScriptNumbers.DecimalAndHex test already covers the integer helpers and EmuParseHexByte. Each helper returns a bool and writes its result into an out-parameter, and each rejects the empty string, trailing garbage and anything out of range. Real numbers have no matching helper, so any script that needs one probably falls back on something loose like atof or strtod. Those quietly accept "1.5x" as 1.5, take leading spaces, and produce inf, nan or hex floats. I want a strict EmuParseReal(const char*, double&) that follows the same contract as the existing helpers.

I'll build it on strtod, because it handles exponents and rounds correctly. I then reject empty input, leading whitespace, any unconsumed tail, an ERANGE overflow like "1e999", any non-finite result, and the "0x" prefix. The test should check that "431.2" parses to exactly the double literal 431.2 and that "-2.5e1" gives -25.0. It should also check that each bad case fails.